While a sign-in waits for the browser's redirect, a burst of other local connections can push the browser's own connection out. The listener keeps only a small number of connections open and closes the oldest to make room, so if the browser connects first and sends its request a moment later, a flood of silent connections drops it and the sign-in never completes. A connection that has just arrived should not be closed to make room for newer ones. The memory and descriptors that open connections can hold must still stay bounded.

Today await_microsoft_redirect keeps its open connections in a vector, in the order they were accepted. Each has a fd, a HeadBuffer and a read deadline. When a poll round reports the listener readable, it takes exactly one connection with accept4. If open already holds kMaxConnections (16), it closes open.front() and erases it before pushing the newcomer. The listening socket is blocking, its backlog is 16, and an EAGAIN from accept4 just continues the loop.

That eviction rule is the problem. A browser typically opens its connection and sends the GET slightly later. Sixteen more connections from anything on the machine are enough to close it, because age is the only criterion. Raising the cap alone doesn't help, since a flood just has to be larger. What I want instead is a grace period, kEvictionGrace of 5 seconds: a connection younger than that is never closed to make room. To support that, each Connection records accepted_at. Because connections are appended in accept order and erasing keeps the order, open.front() is always the oldest. A small evict_oldest lambda can then check only the front and refuse when it is still inside the grace period. When the table is full and nothing is old enough, it is the newcomer that gets closed. The browser retries, while the connection that may carry the code stays open.

Once eviction can be refused, the table needs a much higher descriptor ceiling, so kMaxConnections goes to 512. That creates a memory question. Each unfinished head may grow to kMaxHead, so 512 of them could hold far more than I'd like. I add a total budget, kMaxHeldBytes of 1 MiB, summed over all heads after each read pass. While the total is over budget, I evict the oldest connection if it is past the grace period. Otherwise I evict the connection with the largest head, found with std::max_element, which is why <algorithm> is needed. A silent connection holds no bytes, so this rule never costs the browser its slot for being early. A connection that is flooding bytes is the one that goes. I record the bytes freed before closing. I also break if nothing was erased, so the loop cannot spin, although every branch does erase.

Taking one connection per round lets a flood sit in the kernel queue ahead of the browser's retries. So the listening socket becomes SOCK_NONBLOCK, and the accept step becomes a loop that drains the queue until EAGAIN or EWOULDBLOCK. EINTR and ECONNABORTED still just retry. The backlog grows to 128 so that a burst is less likely to be refused before the drain runs. Accepted sockets keep only SOCK_CLOEXEC as before. The accept time is taken once and used for both accepted_at and the read deadline, which is still capped by the overall deadline.

There are edge cases. Read timeouts and the overall deadline still close stale connections independently of all this. A connection past the grace period is evictable both by count and by bytes. With 512 silent connections all younger than five seconds, new arrivals are closed immediately until the oldest ages out. I should check that the poll set is still built from open each round, so that erasures inside the budget loop don't desynchronize fds.

The test should open the browser's connection first, then far more silent connections than the old cap of 16, say 64. Then the browser sends its redirect, and the test asserts that the code arrives. It should use long read timeouts, so that timing cannot make the test pass by accident.